In the MIDI learn dialog, a setting target is typed by hand as free text, so typos and unknown names slip through. Text settings can be picked even though a knob cannot set them. Whole-number settings get fractional values that the player refuses. The dialog should offer only settings a number can set, and whole-number settings should receive whole numbers.

Today CMidiDlg holds a QLineEdit, setting_edit_, in the target stack. Its placeholder tells the user to type the name as /vantaloop/set takes it. Target() trims that text and relies only on a round trip through FormatMapping and ParseMapping to refuse names with spaces. Any well-formed but wrong name is accepted, text settings included. MidiMapper::Apply always sends a float, which a whole-number setting rejects. I will swap the line edit for a QComboBox, setting_combo_, filled from engine::kSettingCatalogue and skipping SettingType::S. I also rename the accessor to setting_combo(), drop the QLineEdit forward declaration, and update the dialog test.

A combo fixes the naming, but the float still fails for integer settings. MidiTarget therefore gets a whole flag, set when the setting's type is I. The mapping text carries it as a trailing "whole" word so profiles keep it. Apply rounds the value, clamps it to the int32 range, and sends an int32_t. The old spaces message can no longer occur, so it becomes generic. The test should check that text_string is absent from the combo, and that particle_count over 0–1000 at CC value 64 sends the integer 504.